The filing index splays on every lookup and every entry. Each time it touches a bucket it rotates the path to the top, even when that bucket's tree is small and well balanced. Ordinary names already give shallow trees, so this restructuring is wasted work, mostly writes, on the common path. The index should only read such trees, and change shape only where a bucket has grown deep. It must keep its O(log n) amortized bound per operation when a crafted input puts many names into one bucket, because the hash is not keyed. Equal names must keep list order, and removal must keep working.

Today `find_entry` always splays the first entry not before the key to the top of its bucket, then checks whether that top equals the key. `enter` splays the bucket around the new node's key and puts the node above the resulting top, splitting that top's subtree. `leave` calls `find_entry` so the entry comes to the top before it is unlinked. The result is that every operation rotates a path, however short. The splay bound is real, but we pay for it with pointer writes on inputs that never needed protection.

My plan is to make the tree an ordinary binary search tree that only splays when a walk goes too deep. `find_entry` walks down and keeps going left on equality, recording each equal node, so it ends holding the first equal entry. It counts the depth as it goes and splays only when that depth exceeds `deep_`. `enter` inserts as a plain leaf. It goes right on equality, so the node lands after every equal entry and nodes of one name stay in list order. When the leaf is deeper than `deep_`, it splays with the predicate "key before other", whose search ends on that leaf. The splay that carries the successor to the top moves out into its own function. `find_entry` and `leave` both use it.

The threshold has to scale with size. A fixed depth would either splay all the time in a large index or let a chain grow long in a small one. I tie it to about 2 log2 of the most entries the index has held, plus a margin of 8 (`kShallowest`) that random-shaped trees stay inside. Concretely, `entries_` counts live entries. Whenever it passes `entries_at_deepening_`, that mark doubles and `deep_` grows by 2. `leave` decrements `entries_`, but the mark never shrinks, so the threshold follows the historical maximum and does not swing up and down. The amortized argument still holds: a splay over a path longer than about 2 log n lowers the potential by enough to pay for itself. Walks below the threshold cost O(log n) each on their own.

`leave` is the one place that must still splay unconditionally. It relies on the entry being at the top, and the builder only removes first entries of their key, so the successor splay brings exactly that node up. It must not go through the depth-gated `find_entry` any more. Other cases: an empty bucket gives depth 0 and a null result. In the splay that looks for a successor, if the right subtree is empty the top stays as it is. The old code returned null in that case; now `find_entry` already knows the answer from its walk. The header comment needs rewriting to describe the gated splaying.

Test support moves with this. The helper that computes a root name's bucket becomes an exported `index_bucket_of_root_name` with a comment that the hash is not keyed. A new `one_bucket_root_names` produces ascending distinct names that share one bucket, and `crafted_root_names` reuses it.

A test should pin down a few things. First, entering many same-bucket names in ascending order still finishes quickly, since without the splay gate that input is a straight chain. Second, lookups return the first of several equal nodes, in list order. Third, removal after deep insertions leaves the remaining entries findable. Finally, buckets still empty out correctly and give the nodes back their fields.